Two things go wrong in the competitions and categories store. First, saving a competition reformats its date before writing it, so a stored date text that is not in the expected form gets lost or changed. It should be written back exactly as it was read. Second, deleting a category by name can remove the wrong rows, or several of them, when names look alike. The form also needs a way to see whether another category already has a name that the server treats as equal.

Right now save_soutez passes s.datum through datumUlozeni before quoting it. Reading is different: SoutezRadek::datum takes the column byte for byte. So a save after a load can change a date text that datumUlozeni does not understand, or that it reformats. I'll make the write mirror the read and quote the raw Latin-1 bytes with quotedBytes, leaving out the conversion. That way, a stored text that is not a date survives a round trip. The form probably shows such values through its "bez data" handling. delete_kat currently matches on kategorie=name. The server compares that under the column's collation, so names that differ only in case or accents can all match and all be deleted. Deleting by id removes exactly the row the user chose. The callers of delete_kat and the header must change to pass the id.

For checking duplicates, I want the same comparison the start list and the settings category use to find a category. So I ask the server, WHERE kategorie=name, instead of comparing the strings in Qt. I leave out the row being edited (krome) and return the name that is already stored, so the message can show it. Tests should cover look-alike names differing in case or accents, the excluded id, and a stored date that is not a date staying unchanged after a save.